Grabs of a movie's first frame sometimes capture a blank or transparent stage. The page reports "drawn" after a fixed two animation frames, and that can come before the runtime has actually run and painted the movie's first frame. The report should come only once the real first frame is on its way to the view, so captures hold the picture.

Right now tessHold resumes the player and counts two requestAnimationFrame callbacks before reporting "drawn". On the host side, kPaintsAfterDrawn is 2, so the host waits for two further view paints. That frame count is only a guess. The runtime draws the stage right away, but it runs the movie's first frame only once one frame's time (1000 / frameRate) has passed since the resume. For a slow frame rate, two animation frames can pass before that. I would rather watch for the picture itself than raise the count, since no fixed number fits every frame rate.

So the page keeps the frame time from the metadata. On each animation frame it checks two things: that a frame's time has passed since the resume, and that the centre pixel of the runtime's canvas is no longer transparent. It reports one animation frame later. If the canvas cannot be read, the next frame is taken as drawn. Because the report now comes as the picture leaves for the view, the host needs only one paint after it. The serial checks must stay so that a stale watch stops quietly. A test should pin down a low-frame-rate movie whose grab is not blank.